On a screen with a scale factor above 1, a picture shown at 100 % is not shown at its real size. Qt counts the view in logical pixels, so each picture pixel is blown up over several screen pixels and looks soft or blocky. Mouse positions on the frame are also counted in those logical pixels. At 100 % each picture pixel should be exactly one device pixel on any screen, including fractional scales such as 150 %. Frame dragging should then land on the right picture pixels. A lost picture pixel is precisely what this tool exists to avoid.

Today the view knows only its logical size. viewAreaOf scales picture rectangles by width() and height() over the bitmap's size. viewPixels asks picturePositions to spread the picture over width() and height(). paintEvent draws each band of the exposed region at its logical top-left with a plain QImage. At a device pixel ratio of 2, a 100 % window for a 400-pixel-wide picture is 400 logical pixels wide, 800 device pixels. Qt then scales the image up when painting. The picture is never shown one-to-one, and nothing in the view can tell the zoom's display size apart from the widget's logical size.

The fix is to let the picture's display size be counted in device pixels. I'll give the view a setDisplaySize that remembers the size in device pixels and fixes the widget at the logical size that holds it. That logical size is each dimension divided by devicePixelRatioF and rounded up. The rest of the view then works in device pixels. viewPixels samples device-pixel bands over the shown size. paintEvent turns each exposed logical rectangle into the device pixels it covers, and it draws the band images with the device pixel ratio set, at the logical position, so Qt puts them one-to-one. viewAreaOf still has to return logical rectangles for update(). It scales by the shown size and divides by the ratio, then keeps its one-pixel margin.

I could simply multiply width() by the ratio everywhere. But at a fractional scale the ceiling makes the view up to one device pixel larger than the display size, and stretching over that would spread the picture by a pixel. So a helper, shownSize, returns the stored display size only while the widget's size still equals the logical size made for it. Otherwise it falls back to the whole view in device pixels. That covers a window dragged to a screen of another scale, and setClientSize, which still sizes the view directly and stretches over it. The slack past the picture must still be painted, because the widget is opaque. Wherever the device area of an exposed rectangle is clipped by the display rectangle, I fill that exposed rectangle with the window colour first.

Mouse handling has to follow. Presses on the frame should be in device pixels, which is event.position() times the ratio. At whole factors that is exact. At a fractional one Qt 6.4 on X11 already rounds the position to whole logical pixels, so a drag can be one device pixel off. I'll note that in a comment rather than pretend otherwise. The reverse conversion, logicalPoint, is needed where DocumentWindow computes the frame centre from picture coordinates times zoom and then positions something on the widget.

In DocumentWindow, fitClientToZoom should call setDisplaySize and then do the adjustSize and repaint steps. I'll split those out of setClientSize so both paths share them. The zoom that fits the whole picture into a client area must also count that area in device pixels. The move and release handlers probably need the same device-pixel pointer as the press, and I still need to check them.

Tests should pin down several cases. At ratio 1 the painted pixels and the viewAreaOf rectangles match the old ones. At ratio 2 a picture at 100 % gets a view of half its size in logical pixels, and each device pixel shows one picture pixel. At 1.5 an odd display size such as 301 gives a 201-pixel logical view, with the extra device column in the window colour and none of the picture stretched. A view resized to anything else still stretches the picture over all of it.